Every test fixture that needs a private registry builds its own temporary folder, points VELMORA_REGISTRY at it and cleans it up by hand, each slightly differently. I want one shared way to give each test its own throwaway registry, so the fixtures stay short and consistent.

Today RegistryTest's SetUp builds root_ from testing::TempDir(), the "registry_" prefix, the pid and the current test's name. It removes anything already there, leaves the folder uncreated, and sets VELMORA_REGISTRY to it. TearDown adds owner permissions back before remove_all, because some test probably makes the registry unwritable, and then unsets the variable. RegistrationTest does almost the same with a "reg_" prefix and a registry/ subfolder. So I'm moving this into a shared support helper that both fixtures hold as a member, with root_ initialised from it.

The members have to be declared in this order: registry_ first, then root_, so root_ is read after the helper is built. Two things in the helper still need checking. It must restore permissions before deleting, or the unwritable case will leave files behind. And it should keep the registry folder uncreated, since these tests expect a registry that doesn't exist yet. The existing tests are the check: they should pass without any edits.